The mpg123 reference decoder used by the tests reports only the sample rate, channel count and sample count of an MP3. Tests need the decoded samples themselves to compare audio. They also need a way to see mpg123's complaints about a damaged stream. Today those complaints are always silenced.

Today DecodeMp3WithMpg123 hands back only a ReferenceDecoding holding the sample rate, the channel count and a sample count. It adds up the decoded bytes and divides by two bytes times the channel count once mpg123 reports MPG123_DONE. The buffer contents are discarded. DecodeMp3 always sets MPG123_QUIET, so nothing mpg123 says about a bad frame or an unreachable reservoir ever reaches standard error.

I'll add an interleaved int16 vector to ReferenceDecoding and two trailing defaulted parameters, keepSamples and quiet. Existing callers then keep today's behaviour: no samples, and quiet. A separate function is the other option, but it would duplicate the read loop. The samples are appended right after each chunk is decoded, as done/2 int16 values, guarded by done != 0, because the decoding is only created once the format is known. When quiet is false, MPG123_QUIET must be actively removed, not merely left unset.

SameFormat's aggregate initialiser is given the extra empty member, though the language would let it be left out. A test should check that samples.size() equals sampleCount times channels, for both Whole and Gapless trim. This probably pairs with the new in-memory Mp3Encoder::Open and its delay and padding getters, so encoded-then-decoded audio can be compared.